Saving isolines (not bands) to GeoJSON from a large grid first traces every line into memory and only then writes the file, so peak memory grows with the whole output. Lines should go to the file as they are finished, and a disk write error should still be reported as a failure to write that path.

Today save_geojson runs isovarRunTrace for both kinds, with bands choosing the mode, and then writes the results out afterwards, so every isoline is held at once before anything reaches disk. For a large grid that is wasteful. Bands need their full geometry assembled, so I leave that path alone. For isolines I branch early and call a streaming entry point, isovarRunStreamIsolines, that takes the output path and writes each line as it is traced. Inside with_run I clear errno first and capture it when the call returns nonzero, so I can tell an I/O failure from a tracing failure.

If with_run throws a Failure, I map it to files::write_failure(path, error) only when errno was set and the failure is not a limit. Limit failures and failures with no errno pass through unchanged. Tests should check that isoline output matches what the old path wrote, and that an unwritable path reports a write failure.